A clock label sized for a short caption such as "3:00" can later show a much wider one, like "+59:59" or a stage time read from a file. It then runs past the screen's edge and gets cut off. A too-wide caption should be drawn at a smaller font so it stays whole. The chosen look's own font size must not change.

Today AALabel sizes itself in refresh() from renderer_.Size(caption_, look_). pixmapFor and prepareLook render with look_ (or the prepared look) at its full FontSize. Nothing bounds the width, so a wide caption just grows the label. I want an optional pixel limit on the label that shrinks only the drawn size. The look keeps its FontSize, so settings and fontSize() stay truthful. I'll keep the size actually shown in its own member, shownSize_, and expose it, plus the caption's natural width for the layout code.

The fitting step scales the font by maxWidth/width as a first guess, since width is roughly proportional to size. It clamps to LabelBounds and then steps down until the caption fits or hits kMinPoints. Captions drawn ahead must be rendered fitted too, or a prepared picture would come out at the wrong size. Changing the limit therefore has to drop recent_ and ahead_. A limit of 0 means no limit, and negative values clamp to 0. The test should check several things: a caption that already fits is unchanged. A wide one shrinks to the largest size that fits, where one point more would overflow. A prepared caption draws at the shown size. Clearing the limit restores full size.